Source files in this module have drifted from the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and several wrapped expressions break in places the formatter would not choose. Running the formatter over these files produces diffs that have nothing to do with any real change, which clutters reviews. I want this file, and the others with the same drift, brought into line with the formatter's output. Behaviour must not change, so that later edits show only meaningful differences.

This file has a few spots where it does not match what the formatter would produce. The include of text/SecureParams.h comes before logging/LogTerm.h, which breaks alphabetical order within that block. In MoveTask, the tasks_.insert call with the std::clamp of To against tasks_.size() is over-long. In CreateLoggers, the fmt::format call that builds the OnException text wraps its arguments in a way the formatter would redo. In AttachTerminals, the ReplLog dynamic_cast and SetTerminal call is on one over-long line. In ApplyLogSettings, the ternary that picks replLog breaks before the colon instead of after the assignment.

The cause is plain formatter drift: code written or edited without running the formatter. I am reformatting rather than renaming or restructuring anything. Pulling the clamp into a local, for example, would also shorten the line, but it is a semantic edit that a pure formatting pass should not carry. So I reproduce the formatter's choices exactly. The include swap is safe as long as the headers do not depend on each other's order. I expect they don't, but it still needs a look if the build complains. Every other edit only moves whitespace and line breaks. The format string in CreateLoggers, and the sender text with its "=nil" and quoted name, stay exactly as they are.

The same drift appears elsewhere, so the pass covers those files too. The SetLoggers declaration in the header and the headerData condition in the table model are both too long. The entries.emplace binding in the ini parser needs rewrapping. The schema view has a pending string and a Box call to rewrap. The lookup dialog has a has lambda and a for loop over names. The single-line switch cases in EncodeComment and DecodeComment get expanded to one statement per line. Several long lines in the row set need wrapping. In the server window, the QShortcut include is out of order, the action call is over-long, and the connect call needs rewrapping. These files should be done in the same pass so that one formatter run over the tree ends up clean.

There is no behaviour to test. The real check is that the project builds the same way and that running the formatter again over these files leaves them unchanged. Existing tests for task ordering, logger setup and comment encoding should still pass without edits.